When a controller drops out and a controller reporting the same identification and version texts answers on the port, the window treats it as the same QUVO. A swapped-in twin with other figures is then checked against the options written to the first machine, its reading is filed under that machine, and write mode left open by an earlier run is closed on it. The same texts are not proof of the same machine. Sales counts and totals that do not carry on from the last known figures should mean "another QUVO": the user is told, and the first machine's history and pending proofs are left alone.

Today startConnection decides whether the controller after a gap is a different one by the identity texts alone. It shows the "別のQUVO" box only when `sameController` is false. After that, `recordConnectionReading(read)` files the reading without any idea whether the visit goes on, and the check of "what a write before the restart sent" runs against whatever was just read. The earlier run's leftover write mode, taken from `journal.openWriteModes()`, is closed on any controller whose texts match the recorded identity. Two physical controllers flashed with the same texts are indistinguishable to all of this.

The cause is that identity carries too little information. The figures do carry more. A controller's sales counts and total only move forward, except after a clear. So if the counts and total the window showed before the gap, or the last reading the journal holds for the write's visit, are compared with what is read now, a jump that no run of sales could produce means another machine. FigureContinuity already has `judge` with verdicts for this. I plan to capture `figuresShown()` before reconnecting, judge it against the new figures, and use the verdict in three places. It changes the box text, which adds a line saying the texts match but the counts and total do not carry on. It decides `sameVisit` for the reading. And it gates closing a leftover write mode. I prefer this to adding more to ControllerIdentity, because the texts are all the controller offers about itself. For the journal side I am turning `judgeAgainst` into a `lastFigures` lookup, so the write-mode path can judge against the figures read in the write's own visit.

There are edge cases. If nothing was read before the write, there is nothing to contradict, so the leftover write mode is still closed. A count that drops to zero looks like a clear made elsewhere, and that should still count as the same machine. Only figures that do not go on, such as 10 to 300 in the data, should leave the write mode open and send no `QVU0`. In that case no box about the earlier write appears, and both open write modes stay on record. The judgement also needs the counts and total read before `QVU0` is sent whenever there are figures to compare. So the command order changes: `QVU0` no longer follows `QVRON` directly. The existing test, which pins "QVV, QVRON, QVU0, QVQ" as a contiguous run, has to be loosened.

In this test file I am adding `optionsProvenOnItsOwnMachine` with two rows. Options are written to A, which is named in the journal, and the controller restarts. Then either A comes back with figures that go on (count 10 to 12), or a twin comes back with options cleared and figures that jump (count 300). For A I expect no boxes, and the last reading is filed under `a`. For the twin I expect exactly one box that contains both "別のQUVO" and the line about counts and total, no complaint about the option write, and a reading with machine 0. After that, A's real return, with option 2 and count 11, must still be proven against the write silently and be filed under `a`. That shows the twin did not consume the proof.

`writeModeLeftByAnEarlierRunIsClosed` becomes data-driven over the count before the write, the count now, and whether the write mode is closed. The journal visit gets an optional reading before the write-mode record. The test checks that `QVU0` comes after `QVRON` at an offset that depends on whether figures were read, that it still precedes `QVQ`, and that the "not closed" row sends no `QVU0` and shows no box.

The round-trip test in the other file gains matching rows: a different identification, a twin with figures that do not go on, and the same controller back. `fromData` in FigureContinuity is needed to build figures from DeviceData. I still need to check how `sameMachine` treats a clear, and how `recordConnectionReading` uses `sameVisit` when it files the reading.